When the report folder's name is not valid UTF-8, for example Latin-1 accented names like the installed layout can produce, the report viewer breaks. It fails to change into that folder and fails to read "dados.txt" there, so the report and its recent entry are not found. The folder name should be kept byte for byte, so the viewer opens the report wherever it lives.

Right now Form_Load sets the working directory with QDir::setCurrent. It gets there by turning m_state.report_dir into a std::string and then into a QString through fromStdString, which assumes UTF-8. loadReport does the same trip to build the path it hands to readViewerText. Any byte in the folder name that is not valid UTF-8 gets replaced during that decode. The resulting path names a folder that does not exist, so the chdir misses and the read fails with "cannot read the report". The fix is to keep everything in std::filesystem::path. The working directory is set with std::filesystem::current_path, using the error_code overload so a failure does not throw, the same as the old call whose result was ignored. The report is read through the readViewerText overload that takes a filesystem path. The error message keeps using path.string().

QDir is then no longer needed in this file. I include QFileInfo in its place, which is probably still used elsewhere here. The test should put the data and report folders under Latin-1 names. It should check that the viewer text matches the bytes written to the report folder. It should also check that the current path equals the report folder, and that triggering the recent "dados.txt" entry reopens the report without any message.